In the rules list, a section's expand/collapse chevron is only readable through its button. Assistive tools that walk the list's cells find the cell under the chevron empty. That cell should carry the same label and expanded/collapsed state the button speaks, and stay current when the section toggles.

Today RulesTreeModel::data returns nothing for a category row in any column other than ruleColumn. The chevron button sits over the branch area, and its accessible name and value come from presentation::expandLabel and expandValue. A screen reader that walks the tree's cells instead of the overlaid button therefore reaches an empty cell beside each category. I want the non-rule column of a category row to answer Qt::AccessibleTextRole with the expand label and Qt::AccessibleDescriptionRole with the expand value. Both come from the same presentation helpers, so the cell and the button cannot drift apart. Other roles stay empty, so nothing is drawn there.

setExpanded currently emits dataChanged only for column 0 with the expand roles. It has to cover the range up to deleteColumn and include the two accessible roles, or the cached accessible text goes stale after a toggle. The file's header comment about column 1 needs updating to match. In the existing chevron test, for each expand state I walk the list interface's children and require some cell whose Name equals the button's Name and whose Description equals the button's Value.